When a plot is rendered to a file from the command line, Key Points are never drawn, even when the invocation asks for them. The window draws its key-point marks over the plot and now also puts them into its SVG and PDF exports, but a command-line PNG, SVG or PDF comes out as bare curves. Someone scripting plots gets a different picture from the one the window shows for the same steps. When Key Points are requested, the saved file in any of the three formats should carry the same marks the window would draw over that plot.

In renderFile there are two paths. For PNG, the form draws into an image canvas and that image is saved as it is. For SVG and PDF, the form draws into a CurveRecorder. The SVG path calls writeSvg with the recording, the size, the background and the ink. The PDF path fills a Worksheet and writes it. In none of the three do marks appear, and the invocation's keypoints setting is never read. The marks are worked out only in the window, from the form's marked lines and drawn curves, so the batch renderer never gets them.

I want one helper, local to this file, that gives back nothing when keypoints is off. When it is on, it gives the marks the window would show. To match the window, it has to do what refreshMarks does. First it keeps only the marked lines whose curve still stands, using linesOnCurves, because a Not a Function can wipe a curve away. Then it passes those lines to marksInView at the form's zoom. There is no selection in a batch run, so the selected rows are empty and nothing is highlighted. I could copy the filtering loop from the window, but using the shared linesOnCurves keeps both paths the same.

For PNG I copy the canvas image into a picture and paint onto it with a QPainter through the shared paintMarks. It maps points with canvas.toDevice and sizes with canvas.dotSize, the same way CanvasWidget::paintLayer does, and it has no stretches. When the mark list is empty I skip painting, so a render without keypoints saves the canvas image as before. For SVG I pass the marks to writeSvg as its new argument. For PDF I set sheet.marks. Both need writeSvg and Worksheet to accept marks, and the window's exports use that too.

Tests should check three things. With keypoints on, each format holds the mark shapes: points, vertical lines and horizontal lines. With keypoints off, the files come out as before. A curve wiped by Not a Function leaves no marks behind.